When a very large data line is still waiting to be shown and a short line arrives right after it, the log throws away the whole data line. For example, an echo of several megabytes followed by a "stopped" message leaves only the skipped-lines notice and "stopped", with no data at all. The newest bytes of that echo should stay visible and keep its header, as they already do when the line has been shown before the next one arrives. Only the start of the data should be lost, and the log should still fill the area without going over its character limit.

Today the data form of `NetLog::append` trims a line once, when it arrives: the bytes are cut so the line fits in `maxChars` on its own. Then `queue` adds the line's `chars` to `waitingChars`. While more than one line waits and the total passes `maxChars` (less `noticeChars` once something has been skipped), `queue` pops whole lines from the front. A data line trimmed to nearly `maxChars` therefore cannot share the area with anything. The next small line pushes the total over the limit, and the big line goes entirely. Only its start needs to go.

I plan to let the front line shrink instead of always disappearing. The trimming in `append` becomes a reusable `fit(line, room)`. It keeps the newest bytes that show as at most `room` characters: a third of the room for hex, twice the room for the text forms, because GB18030 yields a character from two bytes at most. It also records `textRoom` and recomputes `chars` including `pieceBreaks`. To recompute `chars` later, the line has to remember the characters that are not data, so `Line` gains a `frame` field. Both `append` overloads fill it in, and the header file changes with it. A small `dataChars` helper gives the data's share: bytes times three for hex, otherwise the lesser of the byte count and `textRoom`.

In `queue` the loop works out the excess over the budget. If the front line has data that shows more characters than the excess, it calls `fit(front, shown - excess)` and adds back the new `chars`. Otherwise it pops the line and counts it as skipped, as before. Lines without data count as zero shown characters, so they are still dropped whole. I keep the loop rather than a single trim for three reasons. Hex rounding down to thirds can cut a little more than asked. `pieceBreaks` is added on top of the data characters, so one trim may not be enough. And the first pop raises the required room by `noticeChars`. Each pass either pops a line or strictly lowers the front line's data characters, so the loop ends. The guard that at least two lines wait stays, so the newest line is never trimmed here; `append` has already fit it alone.

One consequence: the notice only counts lines dropped whole, so a trimmed line does not add to `skipped`. The trimmed line keeps its header, and that matches the behaviour when the line has already been rendered.

The test should queue a short line, a multi-megabyte hex echo with a header ending in a line break, and another short line, all before flushing. After the flush, the first line should be the notice for one skipped line and the second should be the echo's header. The data should begin with "65 65 ", and the last line should be "stopped". The document should hold more than `maxChars - 200` characters and at most `maxChars`.